The code in this file, and in several others, is laid out inconsistently. Some lines wrap much shorter than the rest of the project does, and trailing comments are not aligned the way the formatter would align them. Reformat this file to the project's standard layout, with no change in behaviour, so that automated formatting checks pass and later diffs stay small.

In this file, the find_if call that merges catalogue files into facilities is split over two lines although it fits within the wider column limit the other files are now formatted to. The trailing comments on the Facility struct's name and rows members are also padded one column further than alignment requires. Nothing is wrong in the logic. The layout is simply out of step with how the formatter lays out the same constructs elsewhere: longer lines, comments aligned two spaces after the longest member, and one case label per line.

I'll let the formatter's output decide the layout rather than hand-tune these spots. Tuning by hand would drift again the next time someone runs it. The only risk is an accidental token change, so I'll confirm the whitespace-insensitive content matches, in particular the lambda comparing x.name against (*f)->facility. Existing tests should pass unchanged. No new test is needed beyond a format check, which probably belongs in CI.